In the "from text" dialog, pasting a text too long for the text pane shows its note as the pane's placeholder. That note sits on one unwrapped line and is cut off after a few words. The note should be shown in full, wrapped and readable. On small screens the dialog should also stay on screen instead of running past its edge.

Right now a rejected long paste leaves the text pane empty and writes its explanation (including the byte count) into placeholderText. A placeholder in this pane does not wrap, so the sentence is cut after a few words. I am adding a dedicated word-wrapped QLabel, langerText_, in plain-text format and hidden by default. It sits in the left layout above text_ and is shown only when a paste is too long. I expose it through a langerText() accessor so tests can reach it. I prefer a separate label to a tooltip or status bar because it keeps the note next to the pane it concerns.

The dialog itself opens at an initial 820×560 size. I am putting its contents in a QScrollArea and overriding showEvent. There, resize bounds the dialog to the screen's available geometry minus its frame, and the rest of showEvent keeps it inside that area. The existing long-paste test should assert four things: the label is visible, its text contains "10000000 Bytes", it wraps, and its height is at least heightForWidth of its width.